Finishing a won game takes its own separate write to the game registry, apart from where the game's end is recorded. A crash between the two can leave a game whose end is recorded but which stays open, or the reverse. The game's end and its finished status in "games.nd" should be written together, all or none. Already-finished games and bad game numbers should behave as they do now.

Today `MarkGameFinished` takes the directory lock and reads "games.nd" afresh. It rejects a game number outside 1..gameCount with kBadRecordNumber, does nothing if the game is already kFinished, and otherwise sets the status and commits the registry in its own `CommitFiles` call. The lobby's `FinishGame` calls it after `BuildScore` reports a winner. So the score work and the registry update are separate commits that can come apart. I want the finished status appended to the same update list as the game's end record, so one commit covers both. That path lives with the game-end code, and the lobby is left to mirror the status in memory. Keeping `MarkGameFinished` would leave a second way to finish a game that skips the end record, so I drop its declaration here and its body.

The registry tests still need to finish games. I'll give them a helper that takes the lock, appends a won finish, and commits. That helper should pin down that "games.nd" gets the finished status and the game's end file appears beside its other files. A second finish must leave "games.nd" byte-for-byte unchanged, and games 0 and 3 in a two-game registry must still give kBadRecordNumber. Finishing another game must keep the earlier one finished. The lobby caller probably needs a look too: it should no longer write the registry itself, only note the finish for its menu.